When a window's books sit on a network share that hangs, the program-wide data-file watch freezes on its thread, and that freeze leaks into the windows. Every change to the watched names, including closing a window, waits on the watch as a look, so a closing window runs the window's events while it is half gone. Closing should not wait on the watch at all. The windows must keep answering while the share hangs. Once it answers, the books still open must be watched, so a replacement from another computer is reported once, and a closed window's books by nobody.

Today `ProgramWatch::rewatch` gathers the paths every window wants and then always starts a `CarryLook`. That look makes a `BlockingQueuedConnection` call into `m_watcher` on the watch's thread, where the watcher drops the paths no longer wanted and adds the new ones. Adding a path makes the kernel look the name up, and a share that hangs holds that lookup. Each rewatch therefore waits as a look: the one that opens a window, and also the one that only lets go of a closing window's paths. A window being torn down that runs a look's loop can handle its own events half gone. Asks made behind a hung one also queue up blocking calls, and all of them run in turn once the share answers, even though only the newest set of paths matters.

I want the window's thread never to block on, or call into, the watch's thread directly. Each thread should get a one-way channel to the other. I plan to pull the queue-and-invoke "tell" pattern out of the recovery copies (`RecoveryKeeper::tell`/`hear` with its own deque and lock) into a shared `HandOver`, and use it here in both directions. An end of it is moved to the watch's thread and the `QFileSystemWatcher` is made its child, so both die with the thread through `deleteLater` on `finished`. `m_toWatch` carries asks to that thread. The watcher's `fileChanged`/`directoryChanged` go back through `m_heard`, and they resolve the watch through `existing()`, so anything heard after the watch is gone does nothing. The recovery copies then drop their `Q_OBJECT` and moc include.

To collapse stale asks I count them in a shared `Arming` struct: `asked` is bumped on the window's thread under its mutex. A task arriving on the watch's thread whose number is no longer the latest returns at once, because a later ask will set the same watcher to the newer set. A task that does run records `armed = max(armed, asked)` and notifies. The struct sits behind a `shared_ptr`, so a task or look that outlives `ProgramWatch` still holds valid memory. The destructor sets `ended` and notifies, so no look waits forever on a watch that is gone. The thread itself is still only waited on for 1000 ms and otherwise left.

The window still needs a look for newly wanted names. A window holding its books should hear what happens to them from then on, so rewatch waits, as a look, until `armed >= asked` or `ended`. If the share doesn't answer, the look is given up the usual way and the names get watched later, when the watcher gets to them. The fix is to skip that wait when nothing is newly asked. I keep `m_asked`, the last set sent. If every wanted path was already in it, as when a window closes and only lets go, the ask is sent and rewatch returns without waiting. The old code passed an empty name when the set was empty. Now a look runs only if there is an addition, so `wanted` is non-empty and the name comes from its first entry.

For tests I add `SetDataFileWatchHook`, kept in a `SharedHook` because it is set on the test's thread and read on the watch's thread. It is called with the names about to be added, just before `addPaths`, so a test can hang exactly where the kernel lookup would. The header documents it as test-only, with an empty function meaning no hook.

The test should open one window, then open a second while the hook hangs on the second's name. It then checks that the window's thread keeps ticking and posted events run, and that the link has exactly one waiter. Closing the first window must finish at once without adding stuck jobs. After release, only the open window's replaced file should produce a message, exactly once, and a replacement of the closed window's file must say nothing.